The maintenance dialog can list and focus the modules of a connected device, but it cannot show what a module actually is. There is no way to read a module's firmware, part number and status. The cards sitting in a carrier module's slots never appear in the tree, and a card's type, calibration or the serial numbers across the device cannot be looked at. Service staff need this information window, reachable from the module menu and from F11, to identify hardware in the field. It also needs an end-to-end test against the device emulator.

Today the maintenance frame builds the module tree from broadcasts and lets the form focus and connect to a node, but nothing reads a module's status page or a carrier's card pages. The emulator has no answer for card-page requests either. So a test cannot drive module information even once I write it. I'm putting the logic in a ModuleInformation object that works on the MaintenanceFrame and keeps its output in a Lines vector with a Changed callback, rather than inside TMtnForm. That keeps it testable without widgets. The form only wires Show and Changed to a lazily created TModuleInfoForm, and the frame gets an OnCardModuleFocused hook so that focusing a type 4 carrier reads its slots and hangs the cards under it.

Edge cases: empty slots must not make nodes, and a module that isn't a carrier must not answer card reads. The firmware version decides where the Ethernet overflow sits in the status page, so the emulator's page has to follow that too. Card pages can also be written, so the emulator has to keep them per module and slot. The form's destructor has to drop FInfo before the frame it refers to.

The maintenance test should pin down the whole flow against the emulator. It focuses the third child of the first device, checks that it is type 4, and checks that exactly one card node appears with its slot text. Then it checks the module line and the start of the firmware line. It focuses the card, checks the card-type and calibration lines, and finds the slot 9 entry in the serial-number listing.